Tests that need the section names of an INI file can only get them from one helper header, so other test files cannot share that listing. Tests also have no easy way to write expected text containing the per-session profile folder. Both should come from the common test support.

Today the section-name listing is an inline function in another header that pulls in windows.h and cstring. It fills a buffer of 1 << 20 chars from GetPrivateProfileSectionNamesA and walks the null-separated names up to the returned length or the first empty string. I want it declared beside iniValue in the shared test-support header, which now needs vector, and defined in the support source, which takes over the cstring include for strlen. That keeps it one definition, not an inline copy per user. The old header drops both the function and its cstring include. Any file that used it through that header probably needs to include the support header now, and I should check that.

I am also adding a small helper that replaces every "{profile}" in a text with a given profile folder, so expected INI contents can be written once as templates. Each next search starts after the inserted text, so a profile string that itself contains "{profile}" is not expanded again and the loop cannot run forever. A test should cover several marks, no mark, an empty profile, and that self-containing case.